Unpacking an update archive fails when the archive's path has characters outside ASCII. One case is a temporary folder under a German user name with umlauts. The extractor then reports that the archive cannot be opened. Archives whose paths are in the ANSI code page, such as "März.zip", should open and unpack like any other.

Today ExtractAll passes the ANSI path straight to zip_open. libzip reads that name as UTF-8, so a byte like 0xE4 for "ä" does not name the real file. The open fails and the error text is built from the integer code. The entry side already copes, because names are written through the wide API. Only the opening of the archive itself is wrong. One option is to convert the path to UTF-8 before calling zip_open. Instead I create the source with zip_source_win32a_create, which takes the path in the ANSI code page as the rest of the wizard uses it, and then open it with zip_open_from_source. That avoids a conversion step.

The error handling changes with it. One zip_error_t is initialised up front and filled by both calls. If the source was made but the open fails, I must free the source myself with zip_source_free, since the archive did not take ownership. The error has to be finalised on success too. A test should move a built archive to a name with 0xE4, extract it, and check that the entry is written and that RemoveWritten removes it while leaving the archive in place.